Speaking an answer to a review item only works for single-choice questions. The spoken grammar accepts exactly one option label. On a checkbox question the operator cannot say "Option A and Option C" and have both recorded, so every multi-answer item has to be typed by hand. Voice review should accept several labels in one utterance for questions that allow more than one answer. The result should be stored in the same form as a typed multi-answer, and anything unrecognised should still be rejected.

Today `ChoiceGrammar::build` turns each label into its spoken forms and keeps a map from spoken form to label. `jsgf()` then emits one public `<answer>` rule that is the alternation of all forms. `labelFor` normalises the hypothesis and looks it up in that map as a whole. So both the recogniser and the mapping back to a label assume exactly one label per utterance. For checkbox questions that is the root of the problem, and it has to be relaxed in both places.

I'll have the caller say whether the question allows several answers by passing an extra boolean to `build`, and store it on the grammar. When it is false, `jsgf()` and `labelFor` must behave exactly as now. When it is true, the grammar becomes `<answer> = <label> ( [and] <label> )*`, with the forms moved into a `<label>` rule. `labelFor` first tries the whole utterance, because a single label may itself contain "and". If that fails it segments the words greedily, taking the longest matching spoken form at each position. It skips "and" only after a label has been found, rejects the whole thing if any stretch is unmatched, drops repeated labels and joins the rest with "; ". I'm assuming "; " is how multiple checkbox answers are stored elsewhere, and that still needs checking. Greedy longest match is simpler than full backtracking and fits the grammar, since forms are built from the same word list.

Callers of `build` need the new argument, probably driven by the question's detection mode. Tests should cover several cases:
- a single-mode grammar stays unchanged;
- two labels with and without "and" map to "A; B";
- a repeated label appears once;
- a label containing a multiword form wins over its prefix;
- a leading "and" or an unknown word yields empty.